Every reader of the authoring source lists (the music list, the supplement lists, the picture list, the contents outline) has its own copy of the same line handling: dropping a leading UTF-8 byte-order mark, dropping a trailing CR, skipping blank lines and lines starting with "#", counting line numbers, and failing with "file, line N: …" or the code page 1251 conversion error. These copies differ in small ways and must all be kept in step. I want one shared behaviour for reading these lists, so they all accept the same input and report faults the same way, with each reader keeping its own parsing and messages.

Right now ReadMusicSource strips the BOM from `text` by erasing three bytes, then runs a getline loop. Inside it defines a `fail` lambda that throws EEditionSourceError with listPath and the line number. It also defines a `to1251` lambda that calls TryUtf8ToCp1251, fails with "not UTF-8, or a character code page 1251 lacks.", and then checks MusicFormat::ShortStringMaxLength. It pops a trailing '\r', finds the first non-blank, and skips blank or '#' lines. ReadList, ParsePictureList and ParseOutline repeat this almost word for word. The outline uses StripBom and the pictures use substr, so even the BOM handling is written three ways.

I'll move the loop into a shared ForEachSourceLine that hands each kept line to a callback as a TSourceLine. That struct carries the text, the first-field offset, the number and the file name, plus Fail and To1251. A callback fits better than returning a vector of lines. Each reader's locals (`nextToken`, `album`, `storedFrom`) keep being captured by reference unchanged, and `continue` turns into `return`. Fail is [[noreturn]], so `if (!album) fail(...)` still reads correctly. The music reader keeps its 255-character check layered on top of source.To1251, since only it has that limit. The picture reader takes source.Number for SourceLines, and the outline takes it for entry.Line.

One thing to check is the blank set. The shared skip test uses SourceBlanks, " \t\r", while each file still uses its own `Blanks` for tokenising. I need to confirm those agree, or `First` could land differently. TSourceLine holds references, so it is only valid during the callback, and no reader should store it. Tests should cover these cases. A BOM-prefixed file parses. CRLF lines parse. Blank and comment lines are skipped, yet error messages still count them in the line number. A track before any album line, an overlong title, and an unconvertible character each report the right file and line.